When typing a coached course line, the result strip reports how many letters are ready and which still need accuracy or strokes, but the on-screen keyboard shows none of it. Each key should reflect its own readiness, so learners can see at a glance which letters still need work.

Today showCoachStrip builds the strip text from coachResult_.stripText, adds course_.progress() when courseLine() is true, then appends the mistakes text. The per-letter readiness that course_ already tracks only ever reaches the user as a summary sentence. I will give the form a per-key readiness map, a QHash from character to value, filled from course_.readiness() in the same courseLine() branch. The main window can then compare it with what it last showed and emit a signal, which the wiring forwards to the keyboard, just as nextCharacter already travels. I clear the map at the top of showCoachStrip so a non-course line never keeps stale values, and I clear it in stopExercises next to nextCharacter.

The keyboard also has to get the current map when it is first loaded, not only on change. A test should check, in the coached random-lines case, that the map holds one entry per coach key, and that 'f' reads 1.0 once the course is learnt and 0.0 before.